The per-volume bound on copies is kept in hidden process-wide state inside the copy job. It is a never-destroyed singleton that looks up a path's mount point on its own and cannot be replaced. As a result, tests can only see how many copies are running through a static count. Nothing can tell the copy machinery to read the mounts again as a test volume is frozen and thawed. The bound should still hold exactly as today, one copy per destination volume, but be owned and passed in by the caller.

Right now CopyJob::Start works out MountPointOf(destination) and takes that volume from BusyVolumes::Instance(). BusyVolumes is a heap singleton that is never freed, holding a mutex, a condition variable and a set of busy volume names. A VolumeSlot gives the volume back when the copy lets go of it. CopyJob::Running() reports the size of that set. Because all of this is global, every test and the bench share one tally. The mount lookup is also baked in, so a test that mounts and freezes a volume has no way to tie slot keys to a mount table it controls.

I'm moving this into a CopySlots object that the caller owns and passes to Start by reference. Its Take(destination, wait) returns a unique_ptr<CopySlots::Slot>, or null when the volume stays busy past kSlotWait. That keeps the current VolumeBusy/EBUSY refusal path as it is. CopySlots is built over a MountTable, so the mount resolution comes with it. The test holds a MountTable next to the slots and reads it again as the frozen volume comes and goes. Running() moves onto CopySlots, and CopyJob::Running is dropped. The mount-point tests probably go with the MountTable work rather than stay here.

The main edge case is lifetime. An abandoned copy keeps its Slot until it ends, so the CopySlots it came from has to outlive every copy, not just the jobs' owners. Whoever owns it in the app has to keep it alive for the program's lifetime, which needs a look. CopyRunner now needs a slots pointer, and it throws logic_error if none was given rather than copying unbounded. The bench builds its own. Tests should pin down four things: one copy per volume while a copy is stalled, refusal with VolumeBusy, a copy to another volume still succeeding, and Running() staying at 1 after the stalled job is abandoned until the volume thaws.